The shell tests build their market data in two separate ways. Listed markets get a full set of files. A code outside the list gets a different, shorter product line, and its checksum line is appended to the file afterwards under a different key format. The background images come from a hand-kept list of codes that can drift from the market list. With start-up now reading the product data and refusing malformed lines, the unlisted-market tests should run on the same well-formed data as every other market, produced by one path.

Today `writeDataFiles` loops over `allCodes()` and writes, for each market, the text, menu, pipe-only and product files, collecting one checksum line per product. It then writes `Check.CRC` once and writes backgrounds for a fixed list of lowercase codes. When `start` gets a code outside the list, it calls `addUnlistedMarket` afterwards. That helper writes a product line shaped differently from the listed ones, "Wool X;0.033;0;0;-50;250;20;;" against the ten-field line with 20;30;40. It then opens `Check.CRC` in append mode and adds the whole code plus the CRC, while the listed lines use only the first two characters of the code. So the unlisted market is tested on data nothing else uses. If start-up checks product lines more strictly now, that odd line is the one most likely to be refused or read differently, and the test would fail for reasons that have nothing to do with its subject.

The fix is to make the unlisted code one more entry in the same loop. `writeDataFiles` takes the unlisted code as an optional argument and adds it to its copy of `allCodes()`. For every code it writes the same product line and a checksum line built the same way. For the unlisted code it then stops, so that code still has only a product file and a checksum line, as before. I could have kept the separate helper and just fixed its line, but that leaves two sources of truth for the product format and the key format. The append into `Check.CRC` also depends on the file already being written. Folding it in removes both problems.

The loop stops with a break, which works because the unlisted code is always pushed last. The empty-string default means no extra entry. The checksum key for the unlisted code becomes its first two characters, like everyone else's. How start-up matches that key against a code longer than two characters, and whether it could clash with a listed code's prefix, still needs a look. The background images are now written inside the loop from the lowercased code, so they follow `allCodes()` and no longer depend on the hard-coded list. The unlisted code gets no background, as before. `std::tolower` needs `<cctype>`, which I should make sure is included.

In `start`, the old check called `allCodes()` separately for `begin()` and `end()`. If it returns by value, those iterators come from two different temporaries, which is wrong. Binding it once to a `const auto&` avoids that whichever way it returns. `start` then passes either the code or an empty string.

The tests that start on an unlisted code should keep passing with the well-formed line. That is the point: they should show that an unlisted market falls back correctly, not that the checks tolerate an odd product line. Any test that checks start-up refusing a malformed product line can now rely on the fixture writing only well-formed lines unless a test changes one on purpose.